When results stream into the result view, text arrives in pieces. A piece can end in a CR whose LF comes in the next piece, or in the first half of a surrogate pair. A caret or selection end sitting at the end of the text then lands inside a line end or inside a character once the rest arrives. The caret-stepping helpers also do not promise a sensible answer for an offset outside the text or between CR and LF. The selection should always rest on valid caret positions, and stepping left or right from any offset should land on one.

Today NextCaretOffset and PreviousCaretOffset pass the offset straight to buffer.lineOf, with no clamping to the text. PreviousCaretOffset has no branch for an offset beyond lineEnd of its line, which is the position between CR and LF. They are written for offsets that are already valid caret places. Nothing re-checks the selection after TextBuffer::append. So ResultView::appendText can leave m_selection at an offset that was the end of the text a moment ago and is now in the middle of a CRLF or a pair.

The fix I want is in the model. Both stepping functions clamp to [0, size]. PreviousCaretOffset returns the line end when it starts inside a line end. A new CaretPlace maps any offset to the caret place it stands for: the start of the next line when it is between CR and LF, and one back when it is between the halves of a pair. OnCaretPlaces applies this to both ends of a selection, and appendText calls it right after appending. I could instead keep the view from placing a caret at a dangling CR or half pair, but the caret legitimately sits at the end of the text while more is still coming. Correcting after each append is the only point where the outcome is known.

The edge cases are the ends of the text, negative offsets and offsets past the size, a CR alone at the end, a lone high surrogate at the end, and runs such as "\r\r\n" where only the last CR pairs with the LF. Moving into the next line is right for a CRLF, because the caret was after the CR. Moving back is right for a pair, because the caret was after the high half.

The test needs an oracle that does not lean on the buffer's line model, so I write a small isCaretPlace over the raw string. It accepts offsets in range that are not between CR and LF and not between a high and a low surrogate. The test builds a long random text from an alphabet full of CRs, LFs and a supplementary character, with a fixed seed. It appends pieces of 1 to 5 characters, which often split a CRLF or a pair. Before each append it sets the caret to the current end and the anchor to a random offset no later than it. After the append and the correction, both ends must be caret places. Then, for every offset from two before the start to two past the end, the previous and next places must be valid and must move strictly, except at the edges, and CaretPlace must give a valid place.

While in this file I also strengthen the random search test. Every other round uses texts without spaces or newlines and needles up to nine characters, drawn from letters that probably fold to only two. Partial matches then overlap often, which the short needles rarely exercised.